When a single-seat installation runs from a package folder on another volume, its database archives are handled in two passes. They are checked in the package folder before the installer starts. After the installer finishes, the database run copies them into the temporary folder and checks them again. The package folder is read twice, and the copies that get unpacked are made after the installer has already run.

Instead, each archive should be copied and verified once, before the installer runs, and then unpacked from that copy. No copy should remain in the temporary folder, whether the installer succeeds, fails or is cancelled.

Today, `StartInstall` handles an offline single seat whose databases are due by calling `CheckedArchive` on each archive at its place in the package folder. The installer then runs. Afterwards, `InstallDatabases` adds up `CopiedSize` for the temporary folder's space check and fetches every archive with `FetchArchive`. Its copies are tracked in a `Downloads` struct that is local to that function and removes them when the function returns. For a package on another volume, this means each archive is read in full once to check it and again to copy it. The copy the run unpacks is taken after the installer, not beside the check that let the run begin.

I want the copies made at start, verified on their way into the temporary folder, and kept until the database run picks them up. That requires the list of copies to outlive one function. I will make it a member, `FCopies`, holding the paths and a map of verified copies by archive name. `FetchArchive` will reuse a copy that is already there, and `CopiedSize` will return 0 for it so the space check does not count it twice. The space check and the fetch loop in `InstallDatabases` become one helper, `HaveArchives`. Both `StartInstall` and `InstallDatabases` call it, so the order "room first, then each archive" stays in one place. Checking only at start and copying again later would keep the double read, which is why I am not doing that.

Ending a run must remove the copies in every case except one: a succeeded installer whose single-seat databases are still due. `SetInstallState` can enforce that. `InstallDatabases` keeps a guard that removes the copies however it returns, and the member's destructor removes them when the window goes. Copying at start can be stopped, so the state has to be `isRunning` before the copy begins, and an abort must return without turning into a failure text. On Windows an open file cannot be deleted, for example after a stop during unpacking. A path whose removal fails stays listed, to be removed at the run's end.

The test should cover three installer exits (success, failure, cancel) with `OneVolume` false. In each case it should check:
- the log holds "Kopie db_base.zip: " exactly once;
- that line comes before "Installationsprogramm: ";
- the temporary folder is empty afterwards;
- nv.db exists only when the run succeeded.